Exporting a proposal makes its documents strictly one after another on a single background thread, so a large export takes as long as the sum of every document even on a machine with several idle cores. The export should make several documents at the same time, while keeping the experience as it is now. The wait window must stay responsive and show each document's caption as it starts. Failures must still be reported one by one in the plan's order. Cancel must still stop the export before the next document begins. The final flush failure must still be reported.

Today RunSteps builds a QThread and moves a plain QObject onto it. It then drives the plan with a chain of queued calls. On the window's thread, startNext sets the caption and progress and calls StepStarted. It then queues run.RunNext() to the worker. The worker posts the rStepResult back, the window records or shows any failure, and startNext runs again. When the run is done or Cancel was pressed, the worker calls run.Finish(), and the window reports its failure and quits the event loop. The window decides everything between documents, so only one document is ever in flight.

I need the run itself to own the scheduling, because only it knows how to make steps concurrently. tExportRun gets a thread count, and ExportThreads() clamps hardware_concurrency to between 1 and 4. RunExport(run, progress) drives the steps and returns whether it finished without being cancelled. Making one document becomes Make(index, making). Because several of those may run at once, it must not touch shared state like FFailed itself. RunNext keeps setting FFailed for the single-step path, and the parallel path probably records failures on its own, which I still need to check. I also add a catch(...) so that a non-standard exception inside a worker thread becomes a named failure instead of escaping. The end-of-run flush failure is read through FlushFailure() once RunExport returns, since the run probably does the flush itself now. I need to confirm Finish is no longer needed there.

The window side then becomes a set of rExportProgress hooks: Cancelled, Started, Finished and Making. Everything that touches the wait window or the dialogs must run on the window's thread. I marshal those hooks with a BlockingQueuedConnection to the wait window. Blocking matters for two reasons. It lets Started and Finished capture the step and result by reference without copying. It also means a worker reporting an error waits while the modal error is open, just as the one-at-a-time code did. I considered keeping the queued chain and just queuing more RunNext calls at once. But ordering the failures by plan, checking Cancel before each start and knowing when all are done would then all live in the window code, duplicated from the run.

The deadlock risk with a blocking connection is calling it from the window's own thread. So RunExport itself must run off the window, on a thread from QThread::create, while the window sits in loop.exec() and services those calls. When RunExport returns, the thread posts the flush failure back with an ordinary queued call that reports it and quits the loop. After that I wait on the thread, and the unique_ptr deletes it. The Making hook is deliberately not marshalled. It calls MakingDocument directly on whichever worker thread is making the document, which lets a test see where documents are really made.

The outcome fields keep their meaning. Cancelled is the negation of RunExport's result. Failures and Skipped are filled only on the window's thread, so they need no lock. The benchmark's Export has to pass a thread count to tExportRun, and that count should be measurable both at one thread and at the export's own count.

The new test should pin down the threading contract. Run a one-language export and count MakingDocument calls under a mutex, collecting the calling threads. Assert that StepStarted always runs on the window's thread. Check that both counts equal the planned files, that some maker thread was seen, and that none of them is the window's thread. The existing cancel test, which expects cancellation after 2 documents, should still hold, since Cancel is consulted before each start. That needs a look under real concurrency.